The payment dialog's amount and exchange-rate checks accept text that the amount edits would refuse. That includes exponents like "1e2" and more than 15 digits. It also includes extra decimals that get silently dropped, past 2 for the amount and past the rate's precision. These should be refused with the field's usual error.

Today chequeo_pago decides whether a field is a number by calling Dinero::de_texto and reading its ok flag. That parser is probably more lenient than what the amount edits accept. So "1e2", a 16-digit number, or "100.555" can pass, and the instrument then keeps only 2 decimals for the amount and kDecimalesCambio for the rate, dropping digits without the clerk seeing it. The edits already have a strict rule in EditImporte::legible. I would rather lift that regex into a free function, kit::legible(text, decimales), than write a second pattern. The edit's member then delegates to it, and chequeo_pago and chequeo_linea_credito can apply the same rule, each with its own decimals.

legible accepts blank text, so numero still has to reject empty input itself. The positive-sign check runs only after readability. The tests should cover an exponent, 3 decimals on the amount, 16 digits, an exponent on the rate, and 5 rate decimals. Each should produce "Error en el importe" or "Error en el tipo de cambio" on the matching control.